The updater keeps more per-file data in memory than it needs when reading a large info document. The file records should be held more compactly. Install bookkeeping and the installation recheck must still record and compare exactly the same checksum text as they do today.

In recordInstalled, each file installed under its own name is recorded with fileCheck_->recordInstalled(name, checksum). Each mode-only change is recorded the same way, since its contents were already found current. recheckInstallation calls fileCheck_->check(name, checksum, f) for every file in the list. All three places hand f->checksum over as if it were the plain string that the file-check interface takes. The parsed records are moving into pooled storage, so the checksum field stops being a plain string. It becomes a value that yields its text on request, and these three call sites would no longer compile or would pass the wrong thing.

I could widen the file-check interface to accept the new representation. I'd rather leave the stored records keyed by ordinary strings and ask for .text() where the checksum leaves the file record. That keeps what fileCheck_ stores identical to before.

I need to check that text() gives back the same characters the old field held, including when the checksum is empty. A test should cover three cases:
- After an install, recheckInstallation finds the installed file current.
- A mode-only change is recorded with the file's checksum.
- A step whose target differs from the file name is still forgotten rather than recorded.